The opener plug-in lets a page open web addresses and reveal an item in its folder, but it cannot open a local file or folder with its default program. Pages need that, and each request should pass only when the path is within configured scopes.

Today the Launcher interface has open_uri, show_item and open_folder. open_folder is used only as the fallback of reveal_item_in_dir when no file manager answers. I am adding an open_path command to the opener. Its launcher call turns a local path into a file URI, exactly as GIO already does for a folder, so I am renaming open_folder to open_path rather than adding a second method. That means RecordingLauncher in this authority test and FakeLauncher in the opener test need the rename too. The fake records the call as "path" now, not "folder". GeneratedContext::permission_manifests and its manifest_map() setup are also being dropped. So this fixture stops assigning them and stops including webview/manifests.hpp, and the app context builder does the same.

For the opener test, the cases to pin down are these. A path inside the allowed pattern opens. A path whose ".." stays inside is normalized before the check. A ".." that escapes is refused. Deny patterns win over allow patterns. A relative path or a URL gets "path is not absolute". A "with" argument is rejected. The launcher must run off the main thread.